The table's message sometimes lands on the centre frame's bottom edge, so the drawn frame line cuts through its first line of text. This happens in the small display and when the message is lifted above the status bar. Where there is room under the frame, the message should start below the edge, clear of other controls, and still read well.

Today Notice_FitAmong fits the message into its line and the room left below, keeping off the arrows, wild labels and other controls. Nothing checks whether the fitted box straddles the frame's bottom edge. In the small display the frame is shrunk, and the message is put on its bottom edge or lifted above the status bar, so the edge can fall inside the first line of text. I'll add a post-step, Notice_OffFrameEdge, that runs on the fitted result. It counts the box as "on the edge" only when its top is above frame.bottom() - 1, its bottom is below the edge, the overlap is less than one line height in the fitted font, and the box overlaps the frame horizontally. I'd rather adjust after fitting than teach Notice_FitAmong about frames, because both layout paths, the plan's Message and the grid's Places, can call the same post-step.

When the box is on the edge, I move it to start at frame.bottom() with the same left and width, and size its height from Notice_HeightFor with a floor of twice the label line. If that doesn't fit, I shrink the font in kNoticeFontStep steps down to kNoticeSmallestFont. The moved box must end at or above `bottom`. It must also not newly overlap any keepOff rect, meaning one it did not already overlap where it was fitted. Otherwise the fitted result stays as it is. Tests should pin down the straddling case moving under the frame, the font step-down, the fallback when room runs out, and no change when the box sits clear of the edge.